A simulated device's firmware and dataset text in the configuration can only hold plain printable characters. So we cannot describe a faulty or hostile device that sends control bytes or terminal escape sequences, and the console's handling of such text goes untested. The config should be able to give any byte except NUL, written as \xNN, with \\ for a backslash. Malformed escapes should be rejected with a clear message.

Today the `firmware` and `dataset` keywords copy the value straight in. `checkDevice` then limits firmware to 9 to 16 characters from '0' to '~', with characters 7 to 9 digits. It limits the dataset to 8 characters above space and up to '~', the first from '0' upwards. I will decode \xNN and \\ when the line is parsed, keeping the error there with its line number as "bad firmware: ..." with a hint. A lone backslash, a non-x escape, or fewer than two hex digits is an error. I will then relax the check to "bytes other than NUL", since NUL is the padding. The digit rule and the dataset's first-byte-from-'0' rule stay, because the console depends on them.

In this test file the two expected messages for the failing firmware and short dataset change to the new wording. I am adding a case, CutByteEscape, for an escape cut off after one hex digit ("\x1" at the end of the line). It should report line 3, the raw text, and the hint. Help text about escaped output probably belongs in usage too.